The test harness's PlayerRun::start always waits for the board to settle, with every entry built and every picture placed. Some tests need to look at the board while its pictures are still loading. start should be able to return as soon as the board first shows.

Right now PlayerRun::start launches the program in `folder`, answers message boxes, and waits for the main window and board. After that it keeps waiting until the board settled property is set on the main window or the start timeout passes. A test can't see the in-between state, where entries are laid out from header sizes before their pictures arrive. That is exactly what the new layout rows for screen130top.gif and screen130bottom.gif are about. I'll add a nested enum class with Settled and Shown and pass it as a third parameter defaulting to Settled. That way every existing caller keeps its current behaviour. A bool would read worse at call sites.

With Shown, start returns whether a board was found right after the window and board wait loop. It skips the settle loop. If no board appeared, it still returns false. The header comment has to describe both modes. Tests should check that Shown hands back a board that isn't settled yet. They should also check that default callers still see a settled board.